In the report grid, names and long texts get cut at the cell edge, even when the cells to their right are empty. Some texts come from the user, a library or the header. These are run through the sub/superscript notation meant only for template text, so they are not shown as they stand. Such texts should show literally, run over the empty cells that follow them, and show the whole text as a tooltip.

Today a page cell holds only its text, a picture and an optional link covered by a spanned picture. Nothing marks where a text came from, so every text is read as notation, including one a writer sets through SetVar. I want a per-cell AsIs flag, default false. SetVar takes it as an optional last argument, so existing callers keep their behaviour. The unit in the right-hand cell always keeps the notation, so its flag is cleared. Template parsing must reset the flag too. The grid then gains a StrAsIs entry point that passes true.

For overflow, the page decides, not the widget, so the rule sits next to the data. OverflowColumns returns how many columns the content may take. It spreads only in plain rows, never in title or header rows. The content must be a left-aligned text, an AsIs text, or a one-cell picture. It returns 1 for blank cells, links and the bitmap marker texts. Otherwise it counts the empty cells that follow. Tests should pin down that a centred or right-aligned column stops at 1 unless the text is AsIs, that the count stops at the first non-blank cell or at the last column, and that the unit cell is never AsIs.